The bool member declarations in CTokenScanState, and a similar concatenation in CPreProcessor::BuildUnitNumber, are wrapped differently from what the project's formatter now produces. Rerunning the formatter leaves churn in these spots. They should match the configured style so later changes produce clean, behaviour-free diffs.

CTokenScanState declares its nine flags in one bool declaration split over two lines. The first line ends after monthInDigits, and yearSeen starts the second line. The formatter, probably with a wider column limit than when this was written, packs yearSeen onto the first line and continues with hourSeen. BuildUnitNumber has the same issue: the u",^UNIT=" literal fits on the CommaFeatures line. The fix is to reflow both to the formatter's output, not to split the bools into one declaration per line. Splitting them would change the layout by hand and would not settle what the tool wants.

This is whitespace only. Every flag keeps its name and its false initializer, and the feature string is concatenated in the same order. No behaviour changes, so no new test is needed. Existing preprocessor tests should pass unchanged, and rerunning the formatter afterwards should give no further edits. Other files may also need the same reflow, which is worth a look.